The core built-in objects (the global object and the Object, Function and array prototypes) live in a separate struct that every caller must carry around and pass by hand. Every maker of plain objects, arrays, functions and primitive wrappers takes it as an extra argument, and the interpreter keeps its own copy. Anything that only has the engine, such as native code added later, cannot reach these objects. They should belong to the engine, and the makers should take only the engine. The objects must still be permanent and behave exactly as before.

Today the header declares a struct, CoreObjects, holding four pointers: global, objectPrototype, functionPrototype and arrayPrototype. makeCoreObjects fills one that the caller owns. newPlainObject, newArray, newScriptFunction and toObject each take a const CoreObjects& next to the engine, and the interpreter passes a member, core_, to all of them. The internal globalPrototype helper, which toObject uses to find wrapper prototypes, also reads core.global. So every place that makes an object has to be handed this bundle, even though it is really engine-wide state with the same lifetime as the engine.

I will move the struct into ScriptEngine's header as a member, engine.core, and have the makers read it from there. makeCoreObjects(ScriptEngine&) binds a local reference to engine.core and fills it the same way, so the setup body barely changes. I considered the other option the code hints at, keeping the struct standalone with a pointer to it stored on the engine. That would still leave ownership unclear and split lifetimes for no gain, because these objects are permanent and end with the engine anyway. The struct definition belongs with the engine, and this header only keeps the class constants and the maker declarations. The top comment needs rewording so it no longer says the library replaces these objects, because now it only extends them.

Callers have to change too. invokeCall, opDelete, opInitArray, opInitObject, defineFunction and makeArguments drop core_, and openCall uses engine_.core.global. The interpreter's core_ member probably goes away, and its construction needs a look. Any other caller in the built-in library still needs a check. A test should confirm that a new array's __proto__ is the engine's arrayPrototype, that a function's prototype object links to Object.prototype, and that toObject on a number still finds Number.prototype through the global object.